Several things about how copies are made need fixing. A copy cut short by a power cut is meant to look older than its source so the next run copies it again, but the fixed 1980 provisional time fails for sources older than that, and it ignores the other direction of a sync. Copies also drop the user's extended attributes and access ACL. A copy can overwrite a file that another program created or changed since the scan. Finally, a user file named like ".tandrel-backup" is treated as a leftover temporary file.

Today `ProvisionalTime` always returns `kProvisionalWriteTime`, 1980-01-02, for a new unflushed copy. That only works when the source is newer than 1980. A source written in 1970 gets a copy that looks newer than itself. A run comparing in the other direction could then take the empty copy as the fresher file. The provisional time has to sit below the source's own time by more than any medium rounds. FAT's step is 2 seconds, so I use a margin of 4: `kProvisionalMargin`. The provisional time becomes the smaller of 1980-01-02 and the source's time less that margin. A source so old that this falls below `INT32_MIN` can't carry such a time. In that case the copy takes the flush-first path and gets its real time at once.

Because the provisional time now depends on the source, `FinishWriteTime` can no longer compare against a constant. `PendingWriteTime` has to carry the whole-second time the copy was named with, and `FinishWriteTime` checks the file against that. The look-then-set in `FinishWriteTime` leaves a gap. If it sets the time by path, a file saved in that place after the look would get our time. So it should open the file without following a link and set the time through that descriptor. I'm also adding `markBackedUp`, so the archive bit can be cleared against the real time in the same step. Otherwise the archive record would be judged against the provisional time.

Second, `WriteRegular` currently copies only the archive-record attribute, and only via `fgetxattr`/`fsetxattr`. Users lose tags and ACLs. I'm moving this into a shared `CopyAttributes` helper that also carries user extended attributes and the access ACL, where the target medium keeps them. The header comment on `CopyFileAtomic` should say so.

Third, the copy has no idea what the scan saw, so it can replace a file that changed in between. I'm adding a `ScannedTarget` holding existence and write time, taken by `CopyFileAtomic` and `CPreparedCopy::Prepare`. If the target no longer matches, the copy fails with EEXIST and leaves the target untouched. Without it, a new copy must still never replace a file that appeared at its name meanwhile. `Publish` gets an optional `beforeRename` callback. It runs only once the replaced target has proved to be the one judged, just before the rename, so a kept version is made against the right file. If it returns false, `Publish` fails without touching anything. Making the kept version before `Publish` would leave the same gap I'm closing. The scanned target also has to be threaded through `CopyIntoNewFolder` and `CopyFileWithPath`, and their callers still need a look.

Fourth, `IsTemporaryName` still accepts the shorter form of earlier versions, which carries no check. A user's ".tandrel-backup" then vanishes from the tree. I'm dropping that form, so only names that carry a check count as temporary. `IsLeftoverName`'s note about the earlier form goes away with it.

Tests should pin several things down. The provisional-copy table needs a row with a 1970 source, whose provisional time is `-kProvisionalMargin`, while a 2020 source keeps 1980-01-02. The attribute test should set a user xattr and a raw access ACL on the source and expect both on the copy, compared against the source where the medium refuses the ACL. Each scanned-target mismatch should fail with EEXIST and leave the target as it was: a name taken meanwhile, or a target saved or removed since the scan. A check that ".tandrel-backup" is no temporary name also belongs there.